The clock walk that runs when a recording opens reads the whole recording through a reader of its own, only to build the slider's gap and backward-step marks. Those reads currently land in the process's read record while a recording of reads is installed. As a result, the manifests of what the window saves list the entire recording rather than what playback and the exports actually read. The walk produces no output, so its reads, including those made by the reader's background loading threads, should stay out of the record.

Today `open_own_reader` picks `CHV_ZUZ` or `CHV_MZR` from the record's drive type. The walk thread uses that reader, and every successful read goes through `platform::report_read` to whatever trace is installed. Nothing tells a read made for the clock report apart from one made for playback. The reader also does some loading on worker threads of its own, so muting the walk's thread alone would leave those reads recorded.

My plan is a per-thread mute in the read trace: a `thread_local` counter that `report_read` checks before touching the global trace. It should be a scoped object that nests, so a nested mute going away doesn't unmute the outer one. Other threads keep reporting normally. A global switch would be wrong because playback and exports read at the same time as the walk.

To cover the worker threads, I'll wrap the reader in a template subclass that overrides `start_worker`. It runs the worker body under a mute. This depends on `start_worker` being virtual and reachable from a subclass, which I still need to confirm in the reader base. `open_own_reader` gains a `traced` flag, defaulting to true so other callers stay unchanged, and a small `make_reader` chooses the traced or untraced class. The walk passes false and also mutes its own thread, since the calls it makes on the reader run there.

The test should pin three things. A muted thread reports nothing, even after a nested mute has ended. Another thread and the main thread still report once it has finished. The record ends up holding only the unmuted ranges.